Loading a picture whose format is TIFF through the generic load-by-format path, from a file or from a stream, does not read the picture today. TIFF should load the same way PNG, GIF and JPEG already do, so callers can open TIFF images without special handling.

Today LoadFromFileFormat and LoadFromStreamFormat switch on the TIEFileType code. They have cases for ieftTGA, ieftPXM, ieftPNG, ieftJP2, ieftJ2K and ieftGIF, but none for ieftTIFF, so a TIFF code probably falls through to whatever the default does. The TIFF loaders exist on TPixIO as LoadFromFileTIFF and LoadFromStreamTIFF. Unlike most readers, they return an int32_t page count. That is why I don't write `return LoadFromFileTIFF(name);` the way the void loaders are written. Instead I call the loader, discard the count and return, which is the same pattern GIF already uses for its frame count. The new cases sit right after PNG.

The stream form has a documented contract: with StreamHeaders on it expects the 12-byte "TIFF" header and leaves the stream after the picture. Tests should pin that down. They should also check that dispatching by file and by stream on ieftTIFF actually yields the image, and that a multi-page file loads page TIFF_ImageIndex. The ReadParamsOnly path and the widened LZW decoder signature change alongside and want their own checks.